The volume table leaves out pseudo file systems entirely, so a walk that meets one inside a container (tmpfs, mqueue, hugetlbfs and so on) does not see it as another volume's root. The container delete could then descend into it. Every reachable mount should count as a volume, while callers still get only the volumes that hold user files. The table should also pick up mount changes promptly when resolving references.

Today the table built from /proc/self/mountinfo drops pseudo file systems entirely. volumes() returns the mounts in mount-table order with those left out. Resolving a reference uses the table as last read and re-reads it only for a volume it does not know. So when the delete walk crosses a mount point, it can only recognise a volume root if that mount made it into the table. A tmpfs, ramfs, hugetlbfs or mqueue mounted inside the folder is invisible as a boundary, and the walk would empty it. Filtering at read time mixes two questions: whether a mount is a volume at all, and whether it should be listed to callers.

I'll keep every mount in the table and add an offered flag to Volume, defaulting to true. volumes() returns only the offered ones, while boundary checks consult the full table. For freshness, volume_by_ref and volume_mount should ask the kernel whether the mount table changed since the last read, and re-read it if so, rather than relying only on the unknown-volume fallback. The implementation file needs the matching changes. Tests should mount each kind inside a container, including a bind mount, tmpfs, ramfs, btrfs, xfs, ext4, hugetlbfs, mqueue in a fresh IPC namespace, and a mount at a path longer than PATH_MAX. Each test should check that the walk never empties the mount, and should skip the row when mounting is refused.